When a merged area is collapsed onto a contracted node's row, it reads as a single row. Splitting a whole row, a column, or the whole grid then leaves it merged or only partly split, and clearing a block over it can leave it standing. The split and clear commands should take such areas apart completely, including the rows that are currently out of view, just as they do when the node is expanded.

Today SplitColumnCells asks IsYMergedCell, which looks at StoredAreaOf. StoredAreaOf gives the area as it currently reads, so a collapsed area with SpanY of 0 is skipped. SplitRowCells and SplitAllCells ask IsMergedCell. SplitCells and SplitStoredArea also work from the reduced span, so they only undo the base row. The base cell's own FCellSpanX and FCellSpanY still hold the full extent. So I'll add a private WholeArea that widens a stored area to the base's spans, and a static InAnyArea that tests for any span. The public queries InMergedArea, AreaHoldsRows and AreaCollapsed go on top of these for the grid subclass. I prefer this to changing StoredAreaOf itself, because painting and hit tests need the area as it reads.

SplitCells and SplitStoredArea should split the whole area. MergeCells should use InAnyArea, and it should clear the collapse marks cells kept, so a new area shows whole. ClearBlock has to treat a collapsed area as not wholly in view. Tests should cover splitting a column, a row and the whole grid while a node is contracted, then expanding it and checking that no merge remains on the hidden rows.